Two small inefficiencies show up in the hot line-splitting and collation-key paths. In `Split`, the repeat-mark lookup runs for every character even when no word mark precedes it. In `AppendKey`, a thread-local scratch buffer is set up even when no apart weighting applies. Ordering and output must stay exactly as they are.

In `Split`, the condition checks `IsRepeatMark(C)` first and then `AfterWordMark != 0`. That means the repeat-mark classification runs on every character that gets this far, even though the branch can only fire right after a word mark. I'm swapping the operands so the cheap integer comparison short-circuits first. This is only correct if `IsRepeatMark` has no side effects. It looks like a pure predicate, but I should confirm that before relying on it. The branch body and what it appends to `Out.Stripped` stay the same.

In `AppendKey`, the thread-local `Marked` buffer is declared at function scope and used only when `Collator.WeighsAnyApart()` is true. I'm moving it inside that braced branch. The storage is still thread-local and still reused across calls, so `Letters` keeps pointing into the same per-thread buffer. The difference is that the buffer is no longer initialized on threads that never take the branch.

A test should pin down that the split output and the sort keys stay identical in both cases: repeat marks that follow a word mark and those that don't, and collators with and without apart weighting.